In a dry run, each step's plan is worked out from the databases as they are, so a later step cannot see the products that the products step would add to the till (PAF) and the counter (balcão). When an open order holds a product that those databases no longer know by its code, the stock and pre-sales plans differ from what the real cycle then does. Today the dry run only prints a note saying the pre-sales plan does not count those new products. The dry run's plan should instead match the real cycle's report line for line, also in this case.

Right now the dry-run observer keeps every step's report in a hash keyed by step. When the pre-sales step reports, `unseenEarlierWork` adds up the rows the products step's plan would insert into any table named "Produto (…)". If that sum is not zero, it prints a Portuguese note saying the plan misses those rows. That note admits the gap without closing it. The stock step has the same blind spot: its point-of-sale query only lists codes already present in Produto. Pending movements and simulated clients already have a keep mechanism, where simulated rows are retained so later steps can read them. Products need the same thing.

My plan is a new export module with `keepSimulatedProducts(db)`, called next to the existing keeps in `runDryRun`. It will also expose the products the simulation would have inserted: `simulatedProducts` returns rows of ID, code, GTIN, name and ICMS ST, and `simulatedProductCodes` returns codes per point of sale. In the pre-sales counter-product lookup, I'll move the "smallest ID per code" rule into one helper, `holdCounterProduct`. Real rows and simulated rows then both go through it, so a simulated product never replaces a real one that has a smaller ID. In the stock step, the simulated codes get added with a null quantity, because the products step adds them without stock. Once this is in place, the unseen-work note, the `planned_` hash and the QHash include can all go.

I prefer this to widening the note to cover stock as well. A note leaves the plan wrong, while feeding the simulated rows through makes the plan actually match. It also follows the pattern the pending-movement and client keeps already use. Outside a dry run, the simulated lists are presumably empty, so real cycles should behave the same; I still need to confirm that.

For the test, I'll extend the fixture so it also calls `keepSimulatedProducts`. The test picks an item from an open order (Atendido 'F', ER 'T', type Saída2) whose product is active, on the price table and has a price. It renames that product's code away in both PAF and balcão, clears its Sincronizacao stamp, and restamps the order's Saída2 movements to 30 seconds ago. The dry-run plan must then equal the real cycle's plan, and the real cycle must report "Produto (PAF) 0+1~0-0".